The ObjectKeys test FileKeyFollowsAChangedFile sleeps 20 ms between two writes and trusts the clock to give the second write a later modification time. On filesystems with coarse timestamps this is flaky. The test should reliably see a later modification time, without sleeping.

Right now the test writes "version 1", records fileObjectKey, sleeps 20 ms with QThread::msleep, then writes "version 2". The two contents are the same size, so the later modification time is the only thing that shows the file changed. But 20 ms guarantees nothing. Filesystems that store times at one- or two-second resolution, or a clock that has not ticked, can give both writes the same mtime. The key then probably stays stale and the test fails now and then. A longer sleep only slows the suite and is still a guess.

Instead I'll read the first write's time with QFileInfo::lastModified, write the second version, then open the file ReadWrite and call setFileTime to push the modification time five seconds past the first. Five seconds clears any coarse resolution. The open and the setFileTime call each get an ASSERT so a failure is reported rather than hidden. The QThread include goes, and QDateTime, QFile and QFileInfo come in. The assertions stay as they are: the key must be "file/" plus md5 of "version 2" plus ".txt", and it must differ from the earlier key.